The string benchmarks time five operations on our engine string beside std::u16string: appending two pieces, concatenating two, chaining three, appending an integer, and appending a float. Nothing checks that the two sides build the same text. If the engine's number formatting drifted from the baseline's, or an append lost or doubled characters, the timing ratios would still print and look fine. Before any timing starts, every step of every operation should run once both ways, the resulting texts should be compared, and the run should stop if any differ. This way a ratio always compares like with like.

Each of the ten benchmark functions writes out its operation inline inside the timing loop. The function builds a VoString or a std::u16string from the pieces of each step, calls benchmark::DoNotOptimize on the chars or data pointer, and throws the result away. BENCHMARK macros register the functions under fixed names, and main passes VoRunWithRatios a hand-written list of five name pairs, each with a limit of 2.0. Because the timing loop discards the operation's result, no other code can get at the text that operation produces, so there is nothing to compare.

To compare the texts, each operation has to be callable on its own. I am pulling every operation into a free function that takes the pieces and a Step and returns the text. That gives me EngineOperation returning VoString and PlainOperation returning std::u16string. The timing loop then becomes one template over the function pointer, Engine<op> or Plain<op>, and it still calls DoNotOptimize on the result's GetChars() or data(). The other approach the code suggests is to copy each body a second time into a checker. I don't want that, because the timed code and the checked code could drift apart, and then the check would prove nothing. Returning the text by value does add a return to the timed path. Copy elision should cover it, and both sides pay the same way, so the ratios should stay comparable.

I am putting the cases in one table, kCases, with both names, both benchmark functions and both operations on each row. main walks the table to call benchmark::RegisterBenchmark and to build the VoRatio list, still at 2.0 per pair, so names, registration and ratios can't fall out of step. The check also walks the table. It goes through every index of Steps(), converts the engine result into a std::u16string using GetChars() and GetLength(), and hands that, the baseline's text and a label made of the engine name plus ", step i" to VoCheckSame. VoRunWithRatios takes CheckSameTexts as a new last argument. Its header and VoBenchmarkCheck.h belong to the shared benchmark support, and I still need to confirm that the runner calls the check before any benchmark runs and ends the run on a mismatch. The other benchmarks are being given checks of the same kind.

The float case is the one most likely to fail. The baseline uses to_chars with fixed format and six digits on the float widened to double, and the engine's own float Append has to produce exactly those characters for every real in the sequence. If it doesn't, the check should report the step instead of me weakening the baseline to make it pass. Negative integers and whatever edge values the pseudo-random sequence contains get covered automatically, because every step is checked, not a sample. The length passes through static_cast to size_t, so a negative GetLength would be a bug in its own right.

The names passed to RegisterBenchmark are string literals taken from a static table, so they outlive registration. The benchmark names stay the same as before, which means any existing results or filters still match them. The old Count helper goes away, because the two templates set the items processed themselves with the same expression as before.

For a test, I want a run where every step's texts match and the benchmarks go on to be timed normally. I also want to confirm that deliberately breaking one side, for example by appending an extra character, stops the run before any timing and names the operation and the step.